When I step through code that uses the standard map, the debugger sometimes lists locals that no longer exist. The map's internal helpers, such as the tree rotation and the store routine, register their own locals but have no frame of their own. After they return, those locals still appear in the caller's dump and point at stack slots that are gone. The same applies to other frameless helpers like the list-walking one. The debugger should show only locals that are live at the stop, and a process-level test should prove this for map insertion.

Locals are announced with ZV_LOCAL, which pushes an entry onto the global locals stack through dbg_register. Frames set up by ZV_FUNC and blocks guarded by ZV_BLOCK restore that stack when they exit. A plain C++ helper that does its work inside the caller's frame gets neither. Rotate registers `child` and Store registers `node` and `parent`, and when they return those entries stay above the caller's own locals. At the next stop the debugger dumps them under the caller's frame, reading memory that no longer belongs to them. CallEach in the list code has the same shape with its enumerator `each`.

The fix is a guard that saves dbg_locals_top on entry and puts it back on exit, placed at the start of each frameless helper. Two existing tools come close but don't fit. ZV_BLOCK's dbg_block_guard does restore the locals, but it also counts as a block for stepping, and a helper is not a block of the managed code, so stepping out would be thrown off. ZV_FUNC would give the helper a frame and a stack-trace line the user never wrote. So I want a guard that touches only the locals stack, exposed as a one-word macro. I'll also add a short note in the header explaining when a helper needs it.

To exercise this from outside, the test program needs a scenario that takes the map down that path. Inserting keys 1, 2 and 3 into a fresh int map forces exactly one rotation, so the scenario InsertThree does that with a debug_stop first. In the test I feed a long run of "e" step commands so stepping goes through every stop to the end. I then parse standard error into a multimap from each stop's position (the text between the `{{~~` and `~~}}` markers) to its dump. I don't want line numbers hard-coded against map.h, so a helper finds the first line containing a given text at or after a line containing an anchor, for example the gc_store of the parent inside Rotate, or the `return 0;` after Map.RotateLeft's ZV_FUNC.

The assertions need to cover both sides. Inside Rotate, the stop at the parent store must show `child:Node=@…`, which proves the helper's own local is visible while it runs. At RotateLeft's return, the dump must end with the frame line followed only by `Self` and `node`, with no `child`. At InsertThree's `@insert-return`, the innermost frame must list only `map`, so nothing left over from Store or Rotate reaches the outer function. I anchor the regexes at the end of the dump so that any trailing extra local fails the test.

For edge cases, each checked position should be hit exactly once. The count checks both confirm that one rotation happened and stop `find` from picking an arbitrary match out of several. The exit status must be 0, so the run reaches the end normally and doesn't stop early on a runtime error.